Several test files give their file-local helpers the same generic names, such as a line-counting helper, a fixture reader, a `Lines` alias, `Create`, `Describe` and `kSide`. That works while each file builds on its own. It breaks as soon as test sources are compiled together in one translation unit: the names collide, and in some cases the same name means something different in each file. Each test file's helpers should have names that are unique across the test suite, so the sources can share a build unit. No test's behaviour should change.

In the sound resource tests, two file-local helpers carry generic names. `ReadFixture` reads a test data file as bytes. `CountLines` counts log lines that contain a substring, using `find`. The resource lookup tests also define a `CountLines` with the same parameter types, but theirs counts lines whose text equals the argument exactly. Once both files land in one translation unit, the two definitions clash. Even if the clash were somehow hidden, one file would be calling a helper with the wrong meaning. The same problem shows up elsewhere: two different `Lines` aliases (a vector of pairs and a vector of strings), plus `Create`, `Describe`, `kSide` and `kViewColour`.

I could instead wrap each test file in its own named namespace, or keep the colliding files out of shared build batches. Renaming is smaller and more local, though. It leaves the build setup alone, and each name then says which suite it belongs to. So here the helpers become `ReadSoundFixture` and `CountSoundLines`. The other files get matching prefixes: `CountLookupLines`, `ReaderLines`, `UpdateLines`, `CreateGlShader`, `DescribeRoots`, `kFrameSide` and `kFrameViewColour`.

Every call site has to follow the rename. In this file that means the fixture read in the Ogg decode test and the two log-count assertions. `DescribeRoots` also calls itself recursively, so that inner call must change too. The helper bodies stay as they are, and the substring-versus-exact difference between the two counters is kept. Nothing new needs testing. The existing assertions should pass exactly as before, and the real check is that the test sources compile when combined. Other test files probably still use generic helper names like these, and they need a look.